The rescan schedule guards its entries with a plain standard mutex, so the compiler's thread-safety analysis cannot check that every access to the entries happens under the lock. It should use the project's annotated locking, like the neighbouring classes being moved over, so that mistakes are caught at build time.

Today Take, Forget and size each hold m_mutex through std::lock_guard<std::mutex> while they touch m_entries. The locking is correct, but a standard mutex carries no capability annotation. The analysis therefore cannot connect the lock to the map, and a later unlocked access would compile silently. Other classes, such as the fake clock, the scripted ops, the in-memory exception list, ExcepList and TaskManager, are moving to the project's Mutex and MutexLock with GUARDED_BY on their state. I am bringing this class in line with them rather than annotating around std::mutex.

In this file each std::lock_guard becomes MutexLock hold(&m_mutex). The header still needs a look. There the member should become a Mutex, which must stay mutable because size() is const. m_entries should be marked GUARDED_BY it, and the includes should move from <mutex> to the project's mutex and annotation headers. The behaviour of Take, Forget and size does not change. The check that matters is that a build with thread-safety warnings stays clean, and the existing schedule tests should keep passing unchanged.